The render benchmark only measures one block size, 1,024 frames. Many devices deliver 256-frame quanta, and at that size the per-pass overhead of the graph (the mixers, the conversion, the hand-off to the tap thread) weighs far more relative to the audio produced. The tap hand-off is also being reworked to wake the tap thread only when a whole tap buffer is ready, which matters most when passes are smaller than the tap. I want both the engine render and the plain-copy reference reported at 256 and 1,024 frames, so the real-time multiple is visible for both common quanta.

Today `EngineRenderBlock` enables manual rendering with the fixed `kBlock`, sizes its output buffer with it, calls `renderOffline(kBlock, output)` each iteration and reports `x_realtime` as iterations times `kBlock` over `kOutputRate`. `PlainCopyOfTheSameFrames` copies `kBlock` music frames and a hard-coded 342 microphone frames per channel, which is 1,024 divided by three and rounded up, matching what the 16 kHz source feeds into the 48 kHz graph. Both are registered once, so only the 1,024-frame case is ever reported.

The need comes from the tap hand-off. Each mixer still carries a tap installed with a 1,024-frame buffer. The reworked `TapChannel::push` queues each channel separately and signals the wakeup only once `queuedSinceBuffer_` reaches the tap's buffer size. At a 1,024-frame render block every pass completes a tap buffer, so the saving never appears. At 256 frames the render thread should post only on every fourth pass, and the fixed costs of a pass, such as the source callbacks and the mixer bookkeeping, are spread over a quarter of the audio. A benchmark that only runs 1,024 frames hides both effects.

I could add a second constant and copy both functions, but Google Benchmark's `Arg` does this directly. I read the size from `state.range(0)` into a local `block` and register each benchmark with `->Arg(256)->Arg(1024)`. Inside the engine benchmark, `block` replaces `kBlock` in the manual rendering setup, the output buffer, the render call and the counter. The tap size passed to `installTapOnBus` stays at 1,024. The program uses 1,024-frame taps whatever the device quantum is, and keeping it fixed is what makes the 256-frame case exercise the path where one tap buffer spans several passes. `dropped_tap_frames` stays, so I can see that the tap thread keeps up at the smaller quantum. The header comment needs rewording to say the block is 256 or 1,024 frames and the tap is 1,024.

For the reference copy, the microphone frame count has to follow the block. I compute it as `(block + 2) / 3`, a ceiling division by three. That gives back 342 for 1,024, so existing numbers stay comparable, and 86 for 256. Its vectors and the `mDataByteSize` fields use the same count, and so does the `read` call. The comment describing "1,024 music and 342 microphone frames" becomes "a block of music and a third of a block of microphone frames". The resampler comparison below may still rely on `kBlock`, so I leave that constant in place and only stop using it in these two benchmarks. I still need to check whether anything else in the file depends on it.

I should also check the edge cases. With `realtime` manual rendering, the engine's maximum frame count is now the block itself. The tap's `maximumPushFrames` is probably derived from that, and a 256-frame maximum still has to give queues big enough for a 1,024-frame tap buffer plus slack. That depends on `queueFrames`, which I should check. `AVAudioFrameCount` is unsigned, so `block * 4` and `microphoneFrames * 4` stay in that type, as before. Since `x_realtime` is a rate scaled by `block`, results at the two sizes compare directly.

The thing to confirm when running is that both sizes appear for both benchmarks. `dropped_tap_frames` should stay at zero at 256 frames, which shows the tap thread drains four partial passes per buffer without falling behind. The plain copy at 1,024 should match its earlier cost, since its frame counts are unchanged.